The comments in the argument-reading header have drifted. One ties the row tables to particular source files. Another says STANDBY= yields false when the port was "too long to be read whole", which is narrower than when it is really refused. The comments should say what readers need without misleading them. The rule readers' small display wrapper should also go.

The comment on ArgumentRows names arguments.cpp, phone_arguments.cpp and reply_arguments.cpp for each table. Those names go stale whenever a table moves. What matters is how rows are told apart: by keyword for kLeadingArguments, kPhoneArguments and kReplyArguments, and by the first contained text for kContainedArguments. I'll keep the table names and drop the file names. The StandbyPort comment lists "too long to be read whole" as a cause of false. "Refused" covers that case and any other rejection, so I'll reword it. I still need to check StandbyPort's body to confirm that every false path is a refusal, a missing port, or the last COM argument's port.

In the rules reader, the Shown struct only wraps PrintableCopy into a 61-byte buffer. ReadEscalate and ReadRing can hold a local char shown[61] of the same size, fill it directly, and pass the pointer along. That way the logged lines should come out unchanged. A test should pin that a long or unprintable escalation or ring argument still appears in the refusal lines, cut to the same length as before.